When successive solves differ in just one free component, the normal-equations factor is rebuilt from that component's row to the end. Only the rows before it are reused from a kept factor. When that component sits early in the order, this redoes almost the whole factorization, and it happens on the most common step of the fit. These one-component changes should be much cheaper, and fits must still match a fresh fit to rounding. Separately, a component whose cap is zero should not be chosen to be freed, because freeing it cannot move it.

FactorFree scans the kept factors and picks the one whose row order matches the new free set over the longest prefix p. FactorRows then takes rows before p from that factor and works out every row from p on as dot products with earlier rows. A trial that drops one component, or a step that frees one, changes the set at one row r. Every row after r is recomputed even though the rest of the free set is identical, and this is the common case in the solver.

The structure suggests a cheaper route. If the component at row r leaves, the trailing block of L L^T becomes the old trailing block plus c c^T, where c is its column below the diagonal. If it enters, its row and column must be worked out, and then the trailing block takes minus c c^T. A rank-one update by column rotations touches each trailing entry once, instead of forming dot products over whole rows. FactorRows can only reuse a prefix, so it cannot give this. Downdates are the risk. When the component is almost in the span of those after it, a diagonal cancels and the entries after it lose their digits. I therefore refuse any step where a squared diagonal falls to or below kLeastDiagonalShare (1e-2) of its square, and fall back to FactorRows from the same shared prefix.

Detection needs care. The kept factor must be one row longer with p < n, or one row shorter with p + 1 < n, and every row after the change must match the new order shifted by one. When such a slot exists, I prefer it over the best-prefix slot, and among several I take the one sharing the most rows. The envelope must stay valid. Each kept row keeps its start, shifted past r. Columns that a departed component had opened stay as zeros. A component that enters starts at its first free overlap and pulls the start of every later row it overlaps back to r. The entered row uses the same ridge on its diagonal as FactorRows. A zero entry of c at a diagonal gives a sine of 0 and a cosine of 1, so that column's rotation does nothing.

The update also has to build the column index, meaning below, belowRow and base, that SolveFree relies on. I'll move that block out of FactorRows into a shared helper so that both paths call it. The header gets the new declarations and scratch vectors for the change column and the rotations. The header comment on kept factors should say that rows after a single change are updated. The FactorRows comment must be narrowed: only the rows it works out itself are independent of which rows were taken over. Updated rows are no longer bit-identical to a fresh factorization.

In Solve, a component that is not signed and whose upper cap is not above 0 is held at 0 in either direction. Picking it as the strongest pull would free it for a round that steps nothing. The selection loop should skip it the same way it skips components that are already free.

On tests, the existing check that a warm fit equals a fresh one to the bit can no longer hold. I'll relax it to a relative tolerance of 1e-10, floored at 1 in magnitude, on amounts, chi-square and variances. I'll also require the two fits to agree on which amounts are positive. A new test should pin down the fallback. It adds a twin of an existing peak, placed earlier by index, so it lands before its sibling in the factor's order. The twin is first disabled, then enabled with the fitted amount split between the two. Bringing it in makes the sibling's diagonal cancel, and the result must still match a fresh fit started from the same amounts.